When a period list holds many rows that share the same days, every row's tooltip, cell hint and status line lists every other row it overlaps. With about 12 000 such rows that means roughly 72 million pairs. The window should list only a few overlapping rows per row and then say how many more there are.

Right now overlapText takes the full QList<RowOverlap> of a row and joins every entry into one long "Пересекается со строкой …" sentence. The list is filled from every pair in total.overlaps, so a list where every row shares days builds a quadratic number of entries and strings. I am changing the counting side so that RowCount keeps a few partners, sorted by row, plus overlapCount for the full number. Because of that, overlapText should take the whole RowCount instead of the list.

The text keeps the same opening and the same ", со " join. When overlapCount is larger than the number listed, I append a space and the shared moreOverlaps message, which comes from the srokoved messages, so the batch report and the window word it the same way. The callers in the model, the sheet cell and the status line should now check overlapCount rather than overlaps.isEmpty(). A test should paste 12 000 identical rows and check that each tooltip names five rows and ends with "и ещё 11994 пересечения".